Every time a text converter is created, it rebuilds its lookup structures from the mapping tables. That means a matcher for the Unicode-to-legacy direction, or a 64K or per-font value array for the reverse direction. With the built-in tables this work is identical every time. A batch conversion or a fuzz run creates one converter per document, so it pays that setup cost again and again. Building those lookups once per process for the built-in tables would make many-document runs faster. User-supplied tables must still be read fresh each time, and error messages must stay unchanged.

Today the TextConverter constructor picks the table source, which is either options.tables or builtinTables(). It splits the conversion into one or two steps, routing through HIMA when neither end is HIMA. For each step it builds a Direction inline. Building a Direction means getting the table through SharedMappingTable and then deriving lookups from it. For HIMA-to-X it builds a UnitMatcher, and for X = SAM it also builds the samWritten decode of the "f<10+font> <glyph>" values. For SAM-to-HIMA it fills a kSambhotaFontsPerFamily*256 index from the "Dedris-<suffix> <glyph>" keys. For the other national encodings it fills a 0x10000 index. The Directions are held in stages_ as unique_ptr, so none of this work outlives the converter.

The per-document cost comes from this derivation, and it is deterministic for a given (from, to) pair when the source is the built-in tables. I want to pull the construction out into a static makeStage(from, to, source) that returns a shared_ptr<const Direction>, or null when the table is missing. In front of it goes a static stage(from, to, options). When the resolved source is builtinTables() (I compare addresses), stage looks up a function-local static map keyed on the encoding pair and fills it on first use. Otherwise it calls makeStage directly. stages_ becomes a vector of shared_ptr<const Direction>, and the header has to change with it: the two new static declarations and the member type.

I considered caching on the converter side or keying on the table source too. User tables can change between runs and have no stable identity beyond a pointer, though, so caching them risks stale lookups. Keeping the cache strictly to the built-in source avoids that. A mutex guards the map, because converters may be created concurrently in a batch. Holding the lock while building is acceptable. Builds are one-off per pair, and serialising them keeps the logic simple.

Sharing requires that nothing mutates a Direction after construction. toUnicode and fromUnicode already take const Direction&, which fits. I still need to check that UnitMatcher's lookups are const and carry no mutable scratch state. If they did, concurrent converters sharing one matcher would race. The sambhota family_ stays on the converter and out of the Direction, so the cached stage does not depend on options beyond the source.

There is a subtle edge: when the built-in table for a pair is missing, makeStage returns null. The cache slot then stays empty and we retry on the next call. That is harmless and lets the error message keep its current form. The constructor now recomputes the missing code from f and t as info(f == HIMA ? t : f).code, which matches the old "other" computation, so the text "找不到…转换表！" is unchanged. The early return after setting error_ is also preserved, so a partially filled stages_ behaves as before.

Tests should pin down several things. Two converters for the same built-in pair produce identical output, and it matches a converter built with an explicit user TableSource containing the same tables. A user table that differs is honoured and not served from the cache. Converting HIMA-to-SAM after SAM-to-HIMA uses distinct cached entries. A missing table still yields the same error string. A concurrent test that creates converters from several threads would exercise the mutex and the const-sharing assumption.